The GIMP plug-in's answer code keeps its return values and error message in static storage, and nothing explains why. A later reader could "tidy" these into locals, and GIMP would then read freed memory after the run returns. The reason should be stated where the statics live.

In `answer`, the return values live in a static `GimpParam values[2]`. In `runProcedure`, the error text sits in a `static std::string error`, and the pointer from `error.c_str()` is passed as the message. Both are static for one reason: GIMP reads `*returnVals` and the message after the run procedure has returned. A local array, or a local string whose `c_str()` is handed out, would leave GIMP holding dangling pointers.

Nothing about the behaviour is wrong, so I am not changing logic, only adding a comment at each of the two spots. I could write one note on `answer` and expect readers to make the link, but the static string in `runProcedure` looks just as removable on its own, so it gets its own short note. I don't expect a test to catch this well. At most, a run that returns an error message could check that the text GIMP reports is intact.